The "settings" probe has two problems. A failed check says only "no signal", which does not say which scenario failed. The usage text near the top describes the mode as a driver object plus writers sharing "the change event", but it actually covers the key's defaults and several named events. Both should say what is really being checked.

In RunSettings, I reset events.aliveEvent and start a writer on "buffer_size" with 128 and the signal flag, while the events still exist. Then I check that events.changedEvent is already signalled, using a zero-timeout WaitForSingleObject. The failure text for that check is just "no signal". If it fires, the output does not say which writer or which state of the events it was about. Other checks in the same function probably fail with similar wording. I am rewording this one to name the exact condition: a writer did not signal while the events exist and the alive event is reset. That also makes the intended contract explicit. The writer's test is only that the events exist, as on Windows, not that the driver is alive.

The header comment for "settings" also undersells the mode. Besides the driver object and the writers, it mentions only the settings key and "the change event". The mode also checks the key's defaults and uses more than one named event, since alive and changed are both there. I will rewrite that comment to match. Program behaviour stays the same apart from the message text.